Several end-to-end test files each carry their own copy of the "click the tray icon until something shows" retry loop, and the copies have started to drift. One tries five times with a 2000 ms wait per try, while the others try four times with a quarter of reactionMs. The retry against a busy machine should live in one place, shared by every test.

In this test, clickIconUntil takes the tray icon from m_session, clicks its centre with the given button, and then polls shown() every 50 ms until reactionMs / 4 runs out. It does this up to four times and gives up at once if there is no icon. The other test files have the same loop under other names: openMenu, clickIconUntil, and clickIconUntilShown. One of those reaches the icon through a local trayIcon() helper. clickIconUntilShown uses five attempts and a fixed 2000 ms, so the tests disagree on how patient to be. The cause is that the loop belongs to the session and not to any one test, since it needs only trayIcon() and click().

I'll add clickTrayIconUntil(button, done) to E2eSession next to click(). It keeps the four-attempt, reactionMs / 4 form most callers already use, returns false if the icon is missing, and its header comment explains the busy-machine reason. Each test then passes a lambda such as menuOpen() or mainWindowShown(), and QVERIFY still fails on false. The countdown test loses its five attempts of 2000 ms; whether its new timing is enough should be checked under load. A passing run of each other converted test covers this, since their behaviour is unchanged.